At start-up the user's default value set (default.val) is only chosen and named in the log. It is never read, so the value rows the user set up are lost at every launch. Start-up should load that value set, so the visible rows match the user's file. A startup test should confirm this.

Today startup_begin picks default.val with startup_data_file, stores the path in state.value_set_file and logs "Using '...'". Its comment says reading the file belongs to the value-set code, but nothing calls that code during start-up. I will hand the choice and the reading to value_set_start, passing data_folder and program_folder, and it returns the path that was used. That keeps the parsing in one place and stops start-up from growing a second parser. The language file is left as it is.

Loading the set changes the global value catalogue, so the startup fixture needs a ScopedValueCatalogue. It resets the catalogue to every row visible before each test and again after, so no later test sees the loaded set. In the test where the data folder's files win, I check that value_set_file points at data()/default.val. I also check that across kValueRowCount rows only the row keyed "x" is visible, which is what the test's default.val is meant to say. The test needs process_state.h, probably for the catalogue declarations.